The receiver panel's frequency box offers only typed frequencies. The backup frequencies that coordination keeps for the rack are never offered there. The operator should be able to pick a backup for the receiver shown and see at once whether it is clean against the rack. Once a backup is programmed, it should be recorded as used so it is not offered twice.

Today, Activate resets the name, band, frequency-enabled state and the mute labels for the slot. SendFrequency sends the frame and, when it succeeds, stores the frequency in the reported settings and in sent_ for the shown slot. There is no way to reach the rack's backups. I am giving the panel an optional BackupFrequencies pointer. When it is null, no backups are offered, so every call has to be guarded. I am also adding the backup list, TakeBackup, and a label that says what the check found.

Reopening the panel must not keep a stale check from another slot, so Activate clears lblBackup_ and takenBackup_. I report a backup as used only after a successful send, and I do it at the same point where Reported is updated. That way, every programmed frequency goes through the store, whether it was typed or picked from the list. A test using the recording fake should check three things: a successful send appends the frequency to used, a failed send does not, and reactivating the panel leaves lblBackup empty. FreqEdited probably also needs to handle the box once it is edited away from the taken backup, and that code needs a look.